The Astral and Ambology method windows can grow taller than a typical laptop's usable screen area. This is worst once their results are filled in, and it leaves buttons and outputs out of reach. Both windows should keep their smallest possible size inside a laptop work area. That has to hold when they first open and again after a calculation has run, so users on small screens can see and use everything.

The look tests already check these method windows as a user sees them, and the file already has a work-area size, kWorkArea, and a leastSize helper for the largest windows. Form35 (astral) and Form57 (ambology) probably lay out their inputs and result fields in a single tall column. Their minimum height then comes out larger than the work area, and filling in results can push it further. So the fix belongs in the layouts of those two forms, probably by placing groups side by side or letting result areas scroll. Simply shrinking fonts or squeezing fixed heights would hurt readability and the contrast checks elsewhere. I still need to look at how each form builds its result section before choosing.

The test should pin down both states. It checks the minimum size against kWorkArea in both width and height before anything runs. Then it drives a realistic flow: open astral from Form1, enter a date and press its first button, enter a second date and compute, then open ambology and compute. After that it checks the minimum size again, because filled labels or added rows are exactly where growth sneaks in. Printing the height on failure shows how far over the window is.